Parsing gradient text gets slower the longer the text is, because each word is found again from the start of the text. A skin load parses the gradients of every section, so long gradient strings slow loading down. Parsing should be faster and give the same results.

PrepareGradArray calls WordCount and then ExtractWord(5 * i + k, ...) for each field. Each of those calls scans the text from the beginning, so the total work grows with the square of the text length. Each word is also copied into its own UnicodeString before StrToInt reads it. Instead of keeping that shape, I will move a single cursor across a wstring_view. The cursor skips any run of ";" and then takes the next run of other characters, which is how ExtractWord splits words. Counting the words takes one pass and filling the pieces takes another. For numbers I call TryTextToInt directly on the view. Only when it fails do I fall back to StrToInt on a copy, so the EConvertError is raised the way StrToInt raises it.

The results must not change. Empty words between ";;" are skipped. The fifth word of each piece is stepped over without being parsed, so "x" in that position raises nothing. A tail shorter than five words is ignored. Percent is still clamped to 0–100, and both colours are floored at 0. The tests should check all of these, plus "0x" and "$" hex and a blank before a number. TryTextToInt must read a piece of a longer text exactly as it reads that text alone, including the overflow limits, and the integer tests should check that too.